The chart pacer ticks on the clock of when records happen to reach it, not on when they were received. Upstream, records now come in batches, each stamped with its receive time. So one tick can show records from several intervals, or split one interval's records over two ticks, and the chart's timing no longer matches the data. Each tick should show exactly the records received in its own interval, even when they arrive late or batched. Its time should be the end of that interval. A quiet stream should still cause no ticks.

Today the pacer runs a repeating precise QTimer at the FPS interval, with a QElapsedTimer marking the schedule's start. When a tick finds nothing to show, the caller calls rest(), which stops the timer. wake() restarts it for the remainder of the current interval, using the elapsed time modulo the interval. tick() then puts the whole interval back. setFps restarts the schedule only if the timer is active. In all of this the only notion of time is "now, as the pacer sees it". A record counts for whichever tick follows its arrival at the pacer.

That breaks once records reach the pacer in batches, with each record carrying its receive time. The parser's line records are now handed over in paced batches stamped with their chunk's receive time. A batch that spans several intervals collapses into one tick, and a batch landing just after a tick spills into the next. I want to schedule ticks on the clock that ZirReceivedAt stamps with. Ticks fall on multiples of the interval from start(). A record's tick is the one whose interval holds its receive time. A timestamp before the start counts for the first tick. Keeping the repeating timer and merely labelling ticks afterwards would not regroup the records, so I am replacing rest/wake with a single-shot timer. It is armed only while records are pending, for the tick's due time plus an optional lateness allowance. Callers announce each record before keeping it. If the record belongs to a later interval than the pending one, and the pending tick's due time has passed, the pending tick runs at once. That later record proves the earlier interval is complete, so there is no need to wait out the lateness. Records stamped earlier than a tick that already ran go to the next tick, by taking the maximum with the last tick plus one. This way nothing is dropped and ticks never go backwards.

During the tick signal, callers need the tick's time as the end of its interval on the wall clock. I take a wall-minus-clock offset when the schedule starts and expose it while the signal is emitted. Outside a tick, "now" is used. The timer delay is clamped between 0 and the int range, and the interval is guarded with qMax(1, ...). stop() drops anything pending, and arrive() on a stopped pacer does nothing. setFps on a running stream restarts the schedule from now, and records already pending belong to the new schedule's first tick. A settle call lets a consumer run a tick that is already due right after it takes a batch, instead of waiting for the timer.

Every caller of rest(), wake() and isTicking() has to move to the new calls. Each caller must announce every record before offering it to its buffer and settle after a batch. Where chart stamps use the current time, they probably should use the tick time instead. I still need to go through those call sites.

The tests should pin down several things. There should be no ticks without records, and exactly one tick per interval that brought records. Stopping should discard what is pending and ignore later arrivals. Batched, late-stamped records should be grouped by their own intervals, with the first tick running as soon as a later-interval record appears and with tick times at interval ends. A record stamped before an already-run tick should land in the next one. Finally, when a lateness is set, the tick should wait past its due time for stragglers.